When a plug-in asks the host to draw an aircraft, the gear value in its draw-info record goes to the wrong parts of the plane. It lands on the first few entries of the plane's gear-deploy array, which are probably propellers and bodies, not the landing-gear legs, so the gear looks wrong. The gear value should move exactly the gear legs and nothing else. Every field the drawer changes should be put back afterwards, as now. This needs a unit test that also pins down short records, negative sizes and bad plane numbers.

Today draw_aircraft takes flt[plane] and pln[plane], copies the whole flt_struct, copies the first 5 floats of acf_gear_deploy and saves acf_splr_up. It then writes position, attitude, flaps, spoilers, speed brake and the rest from the resolved record. It writes d.gear_deploy into acf_gear_deploy[0] through [4], calls SCENE_draw_plane_range(plane, plane), and restores everything. The restore is fine. The fault is which parts get the gear value. The landing-gear legs start at FLT_FIRST_GEAR_PART and run for FLT_GEAR_COUNT entries. Indices 0 to 4 are probably other parts, so the plug-in's gear value moves the wrong parts and leaves the real legs alone.

I'll point the drawer at the legs: a pointer to acf_gear_deploy + FLT_FIRST_GEAR_PART, a saved copy sized FLT_GEAR_COUNT, a write loop over FLT_GEAR_COUNT, and a restore through the same pointer. A static_assert that FLT_FIRST_GEAR_PART + FLT_GEAR_COUNT fits within ACF_NUM_PARTS keeps the range in bounds if those constants ever change. One option is to save and restore the whole acf_gear_deploy array, but that hides which parts the drawer means to touch. The named constants also replace the bare 5, so the count cannot drift apart from the gear layout elsewhere.

The test is the larger part of the work, and I'll add it next to the other PluginHost tests. Reading GL pixels would be heavy, so I'll look at the plane through the plug-in drawing hook instead. In DRAW_PHASE_PLANES_BEFORE the hook records flt[2] and pln[2] as the scene is about to draw them, then answers 0 so the scene draws nothing. The hook needs the draw-phase header, and comparing the gear array afterwards needs <algorithm> for std::equal.

Before the call I'll set every part in plane 2's gear-deploy array to 0.25 and give flt[2] some known values. The first call passes a record whose size is 8, with more fields filled in than that. Only the size and gear value should count, and the rest should take defaults. So the legs should read 1.0 and the part just below FLT_FIRST_GEAR_PART should stay 0.25, which is the exact check for this bug. Throttles should read the default 0.3, flaps and roll control 0, and position and heading should match the arguments. Nav lights should be on, probably from the integer argument before the record. After the call, flt[2] must match its copy byte for byte, and the gear array and spoiler value must be unchanged.

Edge cases come next. With size set to the full sizeof, the drawer should use the record's flaps 0.7, throttle 0.9 on every engine, and roll control 0.4. A negative size should fall back to the defaults, so throttle goes back to 0.3. Plane 10 and plane -1 with a null record should draw nothing, so the hook count should stay at 3 after both calls. I still need to check how the host resolves records and plane bounds before relying on these cases.

The test sets the drawing hook itself and clears it at the end so later tests are not affected. It fills the host table first so draw_aircraft can be called through PLUGIN_host_table. The drawn state lives in a plain struct that the capture-less lambda can reach.